On the new-captain screen, a name wider than its edit box does not show its end or the caret, so the player cannot see what they are typing once the name is long. The box should slide the text left so that the last letters and the caret stay visible inside it. A short name should not slide, and the caret should sit just after its last letter. The full name has to be kept and saved as the captain's name.

The Edit component only stores text_ and appends to it in TextInput, with nothing to tell how far the text is shifted or where the caret falls. A long entry therefore gets drawn from its start and clipped, which hides both its tail and the caret. I mean to measure the text with TTF_SizeUTF8 in the edit's own font and work out a scroll offset from that. The offset is the text width plus two pixels of room for the caret, minus the usable area, and it never goes below zero. The usable area is the width less a margin on each side, and less 16 more for a SpinEdit's arrows. The caret then sits at the margin plus the text width minus the offset. The painter should use this same offset, so the picture and the numbers cannot drift apart. The painter code still needs a check for where Edit is drawn. A missing font or empty text gives an offset of zero and a caret at the margin.

The test on the new-captain form types forty 'W's, the widest letter, into Edit1 on TForm4. It checks that the text is kept whole and that Edit1 has the focus. It checks that the offset is positive and that the caret lands past half the width but within width minus kMargin. It also writes a PNG of the form so the result can be looked at. Setting "Al" must give an offset of zero and a caret past the margin but within the first quarter. Finally, confirming with SpeedButton4 must store the full long name in CaptainNames[1].